For Quinté+ bonus 4 of 15 horses, the reduction search stalls at 300 lines because it only accepts designs made of whole orbits of a rotation. The published record is 294. Reductions should get below 300 lines, so the tool matches or beats known records.

Today searchOrbits runs a row-weighting search over orbits and accepts a design only when every arrival orbit is met. It stops once the moves since the last improvement reach the stall limit. A run that ends a few orbits short of a design is thrown away, and whole-orbit designs are often larger than a design of whole orbits plus a handful of single lines. I want to take such near-misses: when the unmet count is at or below a small limit, expand the chosen orbits to lines and fill the rest greedily. The result is offered only if it can still beat the best, since each unmet orbit costs at least one line. When the search stalls, I drop one more orbit a bounded number of times rather than stopping at once. This keeps the orbit search itself intact.

The worker plan needs the two new limits, and the header comment needs updating. The test should pin one thread, seed 1 and a move limit so the result is repeatable. I expect the run to finish below 300 lines for C(15,5,4), and the result must pass verification.